The sweep runs on a single thread, so large grids leave most cores idle. It should spread its rows over several threads and still produce the same output. Input that can only be read once, in order (such as text read as it comes), must keep working.

Today a LineSource offers one line/forget window, and LineWindow makes data lines strictly in order. It holds lines first_ to next_ - 1. When forget moves first_ forward, next_ stays where it was. So the next request makes every line in between, even lines that were already forgotten. That suits a single reader. A worker that starts partway down the grid would instead make and throw away every line before its band. I want each thread to have its own window, obtained through a source-level hook. That hook stays empty for sources that can only be read once. A null default leaves existing LineSource setups untouched, and the sweep can probably fall back to one thread when the hook is empty.

The skipping belongs in LineWindow, set by a flag in the constructor. When the window is not in order, forget also raises next_ to first_, so forgotten lines are never made. Text input keeps the old make-everything behaviour. Every place that builds a LineWindow has to pass the flag, and I still need to check each caller. Tests should show three things. An out-of-order window never calls the maker for rows forgotten before they were asked for. An in-order window still makes every row in sequence. Sweep output is identical for one thread and for several.